When a base station fails (loses connection, goes missing, and so on), its error should reach the bus within seconds every time, including after it has failed and recovered several times in a day. Today the long-run test steps the clock a whole minute at a time, so it would not notice an error that shows up late or not at all after the first failure. The poll of a station also looks tied to the lifetime of its web API object in a way that may stop later polls. I want every hourly fault to show on the bus within 20 s, and the day's holdings to stay flat.

Right now BaseStation::GetStatus does not send the poll on the token the polling handler passes in. It sends it on a member, _pollToken, and registers a forwarding with token.OnCancel so that cancelling the handler's token cancels _pollToken too. CancelRequests, called from UpdateWebApi and ResetDeviceInfo, cancels _pollToken along with every write token. The same _pollToken is used for every poll and is never replaced after it has been cancelled.

I suspect that is the cause. If a cancelled CancellationToken stays cancelled, which I still need to confirm, then once a station's web API object is replaced or reset, every later poll starts on a dead token and is withdrawn before it goes out. Polls that never happen cannot report a fault, so the station's error would reach the bus late or never. The _pollForwarding registration is also overwritten on each poll, which adds lifetime questions I would rather not have at all.

There are two fixes. One keeps _pollToken and replaces it with a fresh token after every cancel. The simpler one removes it entirely: GetStatus passes the handler's own token to _webApi->GetStatus, and the poll belongs to whoever started it. CancelRequests becomes CancelWrites and only withdraws the entries in _writeTokens. Its header comment and the two call sites change to say writes, and _pollToken and _pollForwarding leave the class. A poll that is still on its way when the web API is replaced is no longer cancelled. But the response lambda already captures webApi and serviceInfo and passes them to OnStatusResponse. I still need to check that OnStatusResponse ignores an answer from a web API object that has since been replaced, and that _unansweredPolls, reset in UpdateWebApi, is not thrown off by such an answer.

The test needs a finer clock to catch this. The day loop moves in 5-second steps over 24 * 3600 seconds. Station 1 fails at 10 min into each hour and station 2 at 12 min, each for 3 min, so the two faults overlap for one minute. The fault kind still rotates through faults[(hour + station) % 4]. Twenty seconds after each start, the test expects CO 501 to read "501 switch true" and CO 502 to read either "502 text CommError" or "502 text MissingBaseSta". I use gmock's AnyOf for that check, so gmock.h has to be included.

The check needs a Last(co) helper. It returns the newest value fixture.host has sent on the CO, or the value kept in lastOnBus when nothing has been sent since the last CollectBus. That fallback does not matter for the second station, whose error may already have been on the bus since the first station's fault, because the bus is collected only at the end of each hour.

The rest of the schedule stays the same, only expressed in seconds. The status report goes out at ofHour == 0. Bus setpoints go out when ofHour % 420 == 180, which is minute % 7 == 3 as before. The setpoint value is computed from second / 60, which equals the old hour * 60 + minute. Holdings are measured and the bus is collected when ofHour + step reaches 3600, and each hour must still equal the first.